A few spots in the table-copy code and its fast-mode test are not laid out the way the project's formatter wants. The rowsPerStatement_ assignment wraps oddly, a comment in the Split struct is misaligned, and a long list of test strings is packed onto few lines. These spots should be reformatted with behaviour unchanged, so the formatter check passes and later diffs stay clean.

In TableCopy::CopyFast, when FastRowsPerStatement is not positive and TakesArrays() holds, rowsPerStatement_ is set to the smallest of kArrayRowsPerStatement, kMaxParameters divided by max(1, fields_), and rowsPerCommit_, cast to int. The break falls inside the std::min<int64_t> call, where the formatter would break right after static_cast<int>(. In CopyParallel's Split struct, the trailing comment on lanes sits one column left of the comment on together. Both are whitespace only, so I re-wrap the expression and pad the comment to line up.

The fast-mode test's texts vector, which holds the empty string, the Unicode sample, the string with an embedded NUL, the 300-'z' string, the quotes and backslashes, and the line-break one, becomes one element per line. I keep every element and its order the same. That matters most for the NUL string, which is built with an explicit length of 10. No behaviour changes, so the existing tests are enough. A formatter run afterwards should show no remaining differences in these spots.